When a template's palette entry 1 or 2 is used, the game draws those pixels in its own fixed colours rather than the template's. Today the live check ignores this: the status bar can report no problems, and F8 never reaches those rows. Users should see a count of such cases in the status bar, be able to step to them, and get a tooltip explaining what changes on screen.

The status bar text today comes from kCheckStatus with errors and warnings, or kAllWellStatus when both are zero. The fixed-colour case is not an error or warning, so I want a third count. For that I need a status string with a hint number, kCheckStatusWithHints, used whenever hints exist. The existing two strings stay for the no-hint case. The template panel's palette rows also need a tooltip that names the entry, the template colour, the game's fixed colour and its word, how many cell pixels change, and the template pixel that decides the entry's colour. kFixedEntryTip already covers a related idea but says nothing about pixel counts or location, so I am adding kFixedColourHintTip with seven placeholders.

The hints come from the template panel, which marks its own rows, rather than from the form's error and warning lists. The seed position has to be shifted by the origin offset so that it matches what a picture editor shows. The count must ignore the poison preview recolouring. A test should check that the placeholders %1 to %7 all fill, that the status shows the hint count even when there are no errors or warnings, and that the check status stays enabled when only hints exist.